The shared main-window host keeps its state (page, busy flag, status judgement, device, language settings, status texts) in fields that every derived window and the test fake read and write directly. Both the real dialog and the fake create the same two brushes and reset the same fields by hand. This should go through the host instead, so the state stays consistent and the host can change its internals without touching every subclass.

Today PageHostFake's constructor creates m_backgroundBrush and m_alertBrush itself, just as CUpdaterDlg does. Its handlers assign m_statusIsNormal, m_page and m_busy directly, and its destructor reaches into m_device. CUpdaterDlg's ResetState clears about a dozen host fields one at a time. Every subclass therefore knows the host's layout, and the fake could drift from the real dialog without anyone noticing. I plan to make the host own that state: it creates the brushes, it offers ResetHostState, and it exposes accessors such as IsBusy, Page, UiLanguage and Device, plus verbs such as StatusJudged, PageShown, WorkerOkGiven and UiLanguageChosen. The fake then moves through exactly the same paths as the dialog.

For RunStarted and RunEnded the fake should call MainWindowHost::RunStarted and RunEnded rather than set a flag, so any bookkeeping the base does also runs in tests. That assumes the base versions do what the old assignment did. The destructor needs writable access through WindowDevice() to close the HID handles. Tests that poked fields, such as the configuration tests, must move to the verbs. Setting the product id has no verb, so a test-only DeviceEdit helper probably covers it. Tests should pin down that IsBusy follows RunStarted and RunEnded, that ShowStatusText's error flag reaches the status judgement, that a discarded setting change shows the pending page, and that ResetState still restores the start state.